When Redis does not answer AUTH, the error only says "cannot reach Redis at … : no answer to AUTH". It does not say why the connection went away. The reason is logged earlier as a warning but is missing from the error that operators and the preflight check actually see. The error should carry that reason.

Right now `RedisConnection::lose` logs "lost the connection to Redis: " plus the reason as a warning, then calls `drop()`, and the reason is gone. When `authenticate()` gets a null reply, it builds `m_lastError` with only the address and "no answer to AUTH". Anyone reading that message has to hunt back through the log for the warning. A null reply probably means `lose` already ran with a useful cause, such as a closed socket, a TLS failure or an oversized reply. The simplest fix is to keep that string in a new `m_lastLoss` member, declared beside `m_lastError` in the header, and append it in parentheses to the AUTH message.

I still need to check whether every path that gives a null reply goes through `lose`. If one does not, the message ends in empty parentheses or repeats an older reason. I should also check whether `m_lastLoss` ought to be cleared when a connection succeeds. A test should make the server close the connection during AUTH and assert that `m_lastError` contains the loss reason.